When a vocabulary file is read, each pair line is given a form for writing it back: the program's canonical layout, the user's own text with new counters, or the line left untouched. That form is judged only with the counters the line has when read, often all zeros. After drilling, the counters change, and a form that looked fine can write a line that no longer reads back as the same pair with the same counters. A line whose '@' comes before its '/' also gets a form it cannot hold. Saving after practice must never quietly corrupt a pair or its counts.

Today ChoosePairLineForm tries the canonical FormatVocabularyLine first, if the parse was not truncated, and then OwnTextVocabularyLine built from the line as read. It accepts each one only when readsBackAs confirms that the formatted text gives back parsed.entry. Otherwise the line stays Unchanged. FormatVocabularyFile later applies the stored form to the entry as it is at save time. By then the counters are whatever the drill left. So the check proves that the form works for the counters at read time, not for the ones that are actually written. Numbers of other widths or values can break a form that passed.

I want the choice to hold whatever counters the line ends up with. I keep checking the real entry and also check a probe copy with SetCounters set to {11, 222, 3333, 44444}. These are four different values of growing digit width, so wider numbers get exercised, and a misplaced counter would show. A small lambda over a std::function lets the canonical formatter and the own-text formatter share the two-sided check. I keep the order: Program first, then OwnText, then Unchanged. I could instead re-check at write time, but that would let a line's form change between saves. Deciding once, with a form that fits any counters, keeps the file stable.

Lines where '@' stands before the first '/' need their own case. The parser then takes the counters from the pair's own text, and the second side is swallowed by them. No form can carry separate counters for such a line. I return Unchanged before probing. If a line has no '/', indexOf gives -1 and the condition is false. I should confirm that the rest of the code can cope with a pair line whose counters are never written.

Tests should pin three things. First, a pair whose own-text form reads back only with small counters must fall back once the counters grow. Second, an '@'-before-'/' line must survive a save with counters changed, byte for byte. Third, a save and reload after changing counters must return the same pairs and counts. I also rewrap two long statements for line length.